When a file-backed picture's file is missing, every paint writes another line to the failure log. A grid repaints its cells constantly, so the log floods with the same complaint. One line per disappearance is wanted, with a fresh line if the file comes back and then goes away again.

Today the file picture reads its file only when asked to draw. If the file is gone it draws nothing and writes the path to the failure log. The existing test checks that once. But nothing stops the same line from being written at every later paint, and a grid calls DrawPicture over and over for the same cell. So I need the picture to remember that it has already reported this path as missing. A successful draw should clear that memory, so a later disappearance is reported again. Probably this belongs as a flag on the shared state, so copies of the picture agree on it.

I could instead suppress duplicates inside the log itself. But that would hide real repeats from other sources, and it would never report a file that vanishes a second time. The test should pin three things down. Two more draws of the missing file leave the log at one line. Saving the red image back makes the next draw paint red at (2, 2). Removing the file again brings the log to exactly two lines.